Test helpers duplicate the same row-formatting logic: values joined by "|", NULL shown as "<null>". One copy reads a destination file by path, and another reads the open project database. Reading from an already open database should share one helper, so formats stay identical.

Right now rowsOf opens a destination through withDatabase, runs the query and flattens each row into a "|"-joined string with "<null>" for NULLs. The test file's column helper repeats that loop against tp.pdb.db(). Its failure handling differs, though. It only records EXPECT_TRUE and returns whatever it collected, while rowsOf throws std::runtime_error with the SQL and the driver error. The two copies can drift apart. I want the formatting to live in one place that works on any open QSqlDatabase.

So I pull the body out into queryRows(db, sql), declare it in DeviceDestination.h (which then needs QSqlDatabase included), and reduce rowsOf to withDatabase plus that call. column then just forwards to queryRows, and its test file includes support/DeviceDestination.h. One thing to note: a bad query in column will now throw instead of failing softly. A quick test should confirm that a NULL comes back as "<null>", multi-column rows join with "|", and rowsOf output is unchanged.